A check-in currently writes its row to the log, deletes the terminal's rows from the current table, then inserts the new current row, each as its own statement. If the program ends or the database refuses a statement between the delete and the insert, the terminal is left with no current row. These writes should succeed or fail together.

Today writeCheckInRow runs two h.RunQuery calls plus one per clock, each with RunType::Execute. The first inserts into KWX2.TALLYHORN_LOG under ERR-M03. Then one delete per clock runs from CheckInCurrentDelete under ERR-M04. Last comes the insert into KWX2.TALLYHORN_CURRENT under ERR-M05. Each call can give up when the end is asked for, or fail as Refused, and the check-in now handles a refusal by continuing. So a stop or a refusal after the deletes leaves the current table without the terminal. I'll collect the statements and hand them to a runner that executes them in one transaction with the same retry, refusal and give-up rules, each failure naming the tag of the failing statement.

One trap: `row` is a single template whose table line is changed between the log insert and the current insert. Each Statement therefore has to capture its lines when it is created, not when it is executed. The same holds for CheckInCurrentDelete, which is reused once per clock. A test should check that a refusal of the current insert leaves the old current row in place. It should also check that the log and current rows both carry their own table.